The wallpaper styles are described in several places: the reading of the stored registry values, the writing of them, the style shown in the list at startup, and the compose tool's set of styles. These copies can drift apart. One shared description is wanted, and a test should check that every style in the list reads back as the placement its entry claims.

Right now DesktopStyleFromValues maps the stored WallpaperStyle codes 2, 6, 10 and 22 to a placement with a switch. Any other code falls back to Tile or Centre depending on TileWallpaper. ValuesOfDesktopStyle holds the reverse switch. StyleShownFor keeps a third mapping to German list entries such as "dehnen", and the compose tool names its compositions by string. If someone adds or changes a style, every one of these has to be edited by hand, and nothing catches a mismatch. I am moving them all onto one style table. Its rows carry the text, the wallpaperStyle, tileWallpaper, desktopStyle, selectedAtStart flag and an optional composition. Each of these places looks up a row instead of keeping its own switch. Values that match no row still centre, or tile when TileWallpaper is 1.

The existing test checks hand-written rows. I want a second loop over kStyleTable itself. For each row it turns the stored numbers into strings and checks that DesktopStyleFromValues returns that row's desktopStyle. That pins the table and the reading path together, including rows that StyleShownFor never selects, such as span.